Today, only the sensor's command thread counts when a policy load collects its errors and warnings. If an engine thread reports a port already in use, or a script is refused, during the load, the operator sees it on the console, but the push waiting for the load never reports it. Anything learnt after a load finishes is kept nowhere except the log. Such console findings from any thread should belong to the running load. Between loads, they should be kept as a short, bounded record for the policy in force. That way the operator and a waiting push can still see them.

At present `HostServices::Capture` returns at once unless a capture is running and the calling thread is `m_captureThread`. A finding with the console flag raised by an engine thread during a load goes to the console and the log, but not into the load's findings. Between loads nothing is kept at all. So a push cannot report a port that failed at its first open, and a status file cannot show it.

I would decide by the console flag, not by the thread. While capturing, the command thread's errors and warnings are still kept as before. Another thread's line joins the load only if it carries the console flag, because lines meant for the log alone are routine. When no capture is running, a console-flagged error or warning becomes a late finding; anything else is dropped. Keeping every thread's log-only output would drown the load's real findings. Keeping a per-thread capture would miss the engines, which are the whole point.

Late findings need a bound, because a rule can fail once per alert. `KeepLateLocked` keeps the first `kMaxLate` (50) distinct texts. Anything repeated, or past the limit, only increments a left-out count, which `LateFindings` reports as a final "WARNING: N more errors and warnings (repeated, or past the first 50) are in the log only" line. `LateVersion` changes with every late finding, kept or counted. That lets `SensorHost` see when the status record is stale without comparing lists.

Late findings describe the policy in force. So `BeginCapture` moves them aside and starts an empty list, since the load may replace that policy. If the load leaves the old policy in place (refused, failed, or reading no policy), `KeepEarlierLateFindings` puts the set-aside list back. It adds the newer list's left-out count and then re-keeps the newer texts, so duplicates and overflow are counted rather than kept. If a new policy takes effect, the fresh list stays. Elsewhere, the header comment needs updating, and `SensorHost` must pass `LateFindings()` into the status record and rewrite it when the version moves. The status file's `Record` and `UpdateNewest` probably need a parameter for that; I still need to check them.

The first test should run `Log` on a separate thread during a capture. A console-flagged error must come back from `EndCapture` as "ERROR: port 23 in use" with the console bit set, a log-only warning must not, and no late finding may appear. After the capture, a console error from another thread and a console warning from the test's own thread become late findings in order, and the version changes. A log-only error and an info line with the console flag are not kept; the early return for other levels probably takes care of the info line. The console must show each line at once.

The second test floods the list. A thousand copies of one text keep one entry and count 999. Then `kMaxLate + 5` distinct texts fill the remaining 49 places and count 6, giving 1005. A capture empties the list. One later finding followed by `KeepEarlierLateFindings` restores the list and counts the newcomer, giving 1006. A final capture with no restore leaves only the next finding.